The Regional vocabulary generated from the Taiwan phrase tables lumps together pairs that hold in both directions and pairs that hold in only one. A mapping taken from the Simplified→Taiwan table is also applied in reverse, and a mapping from the Taiwan→Simplified table is also applied forward. This can produce wrong conversions in the direction the source table never supported. The generated Regional table should record, for each pair, whether it is valid both ways, only Simplified→Traditional, or only Traditional→Simplified. That way each direction uses only the pairs that actually hold for it.

Right now the generator goes through `d.twPhrases` and then `d.twPhrasesRev`. For each entry it turns the simplified side into a simplified term with `stage2` and adds a (trad, simp) pair with status 1. It skips exact duplicates through a `seen` map of bools. Every item therefore looks bidirectional. The runtime builds the S2T and T2S overlays from the same items, so a phrase that only one table supports gets used in the other direction too. The data does have the asymmetry. The generator just drops it.

My plan is to keep the direction. The status bits now include `kItemS2TOnly` and `kItemT2SOnly`, and the overlay builder skips non-proper items whose bit names the other direction. First I build a `reverse` map from each Taiwan term to its stage2-converted simplified form, taken from `twPhrasesRev`. While walking `twPhrases`, a pair counts as "both" only when `reverse` maps that same trad term to that same simp. Otherwise it gets `1 | kItemS2TOnly`. Next I walk `twPhrasesRev`. If a pair is already present, its status goes back to plain 1, because the reverse table confirms it. If it is new, it gets `1 | kItemT2SOnly`. To do that, `seen` has to store the index into `regional` instead of a bool. The `usable` check replaces the old empty/storable guard and stays the same in meaning.

One edge case: `reverse.emplace` keeps only the first simp for a trad term. A pair that matches a later reverse entry is still caught by the second loop, which resets it to 1. Another is that the same pair can come from several forward keys, and `seen` keeps only one copy. For tests, I want to pin down three cases: a pair present in both tables gets status 1 and no direction bit, a pair present only forward is left out of the T2S overlay, and a pair present only in reverse is left out of the S2T overlay.